The dataprep test file reads a file's whole contents into a string in two places. One is a file-local read_file helper and the other is the TargetFile::report method, which repeats the same stream-copy code. Other tests in the suite probably need the same thing. The wish is for one shared way to slurp a file in tests, so the logic lives in a single place and the copies go away.

At present this test file defines a read_file function in its anonymous namespace. It opens the file in binary mode, pours rdbuf into a stringstream and returns the string. TargetFile::report closes the report unit and then repeats those same four lines inline. That gives two copies in one file. Sibling dataprep tests probably have their own versions too, which is why I want it shared and not just deduplicated locally.

I'll rely on the shared moddprocess test-support header, which needs to provide read_file in a testing namespace; I still need to check that it does. I'll bring it in with a using-declaration so existing calls read the same. report() then just closes kReport and returns read_file(report_). Once the local helper is gone, sstream is no longer needed here. fstream stays, because next_line still reads the data file with a stream. Behaviour must not change: binary mode, and an empty string for a missing file. The existing ReadTarget tests that compare report text cover this, so no new test is needed.